The Connector extension module only exposes connector classes, so callers must choose between Sqlite3Connector and MysqlConnector themselves and translate their settings by hand. Users want a module-level `connect(url, **options)` that builds the right connector from a URL.

Right now PyInit_Connector registers BaseConnector, Sqlite3Connector, MysqlConnector and Transaction, then calls ready_aio. After that it exports the C API capsule. There is no module-level function that takes a connection string. The result is that every caller chooses a connector type itself. I want `connect(url, **options)` available straight on the module.

The URL parsing and dispatch belong in a separate url.cpp, so this init file stays a thin registration point. All I need here is a forward declaration of add_url_functions(PyObject*) noexcept inside tsy::db, plus a call to it chained into the existing `||` failure check, so that a negative return makes init return nullptr the same way the other registrations do. The helper probably registers a method table through something like PyModule_AddFunctions, and I still need to check that. url.cpp also has to be added to the build. Tests should check that `Connector.connect` exists, that sqlite and mysql URLs return the matching connector type, that keyword options reach the connector, and that an unknown scheme raises an error instead of crashing.